Batch and convert leave colours exactly as loaded. A picture with an embedded ICC profile (Adobe RGB, a camera profile, a press CMYK profile) is written out without any colour conversion. A CMYK picture without a profile is decoded straight to RGB with no profile at all, so its colours come out wrong on screens and the web. I want a choice, `--colour keep|srgb`, with keep as the default. With srgb, such pictures are converted to sRGB and saved with the sRGB profile, whether or not they are resized. Pictures without a profile stay as they are.

Today `TImpl::Load` clears the picture, applies the load parameters from the settings and decodes, either whole or through the row sink that resizes while reading. `Process` then resamples if needed, sharpens after a reduction, applies effects, and sets `f->Changed` only from resizing or the grey, sepia and negative effects. Nothing looks at the colour profile. A CMYK file ends up as profile-less RGB because the reader's default converts it, and a profiled RGB file keeps its own space. A file that was only recoloured would not count as changed.

The conversion itself belongs in the colour choice module the settings now refer to, which uses Little CMS. In this file the work is to call it at the right moment and to make sure the CMYK data is still there. For CMYK I first need the pixels as CMYK, so `Load` gets a `Native` argument that sets `NativePixelFormat` on the params. A helper, `CmykToConvert`, looks at what was loaded and the choice made. When it says the picture came in as RGB from a CMYK source, I prepare the sink again and reload the file whole, without the sink and with `Native` set. Decoding twice costs time, but only for CMYK files with srgb chosen.

Placement matters. A CMYK picture is converted before sizing, because the resampler and the sink work on RGB and I don't want to resample four channels I am about to replace. An RGB picture is converted after sizing, since there are fewer pixels to transform then. That gives two call sites for `ApplyColourChoice`. The first runs only when the pixel format is `ieCMYK`, before `loadedWidth` and `loadedHeight` are recorded, so converting does not count as resizing. The second runs after sizing only if nothing was recoloured yet. Sharpening and effects then see sRGB pixels.

I keep the sRGB profile as a `TIEICC` member of `TImpl`, so the built-in profile and its transform are probably built once and reused across files instead of once per picture. `recoloured` is added to `Changed`, so a file that was only converted is re-encoded rather than treated as untouched.

Edge cases. With keep, both helpers should do nothing and the pipeline should behave as before. An RGB picture without a profile is left alone, as the help says. A CMYK picture without a profile goes through the built-in press profile. A reload that fails returns false with `Facts.Error` filled in, like the other load failures. I still need to check how `streamed` and `scaled` are worked out after a reload: the reload passes `UseSink` as false, so `sink.Used()` should be false afterwards, but whether that holds after `Prepare` needs a look. Outside this file, `BatchSettings` gains the `Colour` field, the CLI parses `--colour` for both batch and convert, and the help text describes it.

Tests should cover these cases. A CMYK JPEG with a profile, and one without, both end up RGB, saved with the sRGB profile, at the requested size. A profiled RGB file is converted and counts as changed even with no resize and no effects. A file without a profile is not converted. With keep, the output matches the current behaviour. A bad `--colour` value is rejected with the usage message naming keep and srgb.